When the bot key setting is filled with something malformed, such as a number, a date, a time, a word or a short token, the agent remembers it as a secret and rewrites every matching piece of every log line. Timestamps, version numbers and ordinary words get turned into masks. A key that lost its colon is also not hidden: it still shows in full, followed by ":***". Remembered values should only ever replace text that really looks like a key, and a key with no colon should be hidden entirely.

Right now `remember_secret` refuses only an empty string. Anything else goes into the set, together with its percent-encoded form, and `replace_remembered` replaces every occurrence with `head_of(secret)` plus ":***". `head_of` cuts at the first plain or encoded colon. When there is no colon, it returns the whole secret, so the "masked" text is the key itself with ":***" appended. A key without a colon therefore stays fully readable in the log. Because matching is plain substring search, a remembered "16" or "12:30" or "agent" also hits wherever those characters appear.

The fix belongs at the point of remembering, not at the point of matching. I only accept a value that could not turn up in a log line by chance. That means it has at least `MIN_SECRET` (8) characters and contains at least one digit and at least one letter. I count bytes of 0x80 and above as letters so that non-Latin words are judged the same way as Latin ones. Under this rule, digits with separators (dates, times, long numbers) and words without digits are never remembered. Real keys have a digit part and a letter part, so they still pass. I considered making the substring search respect word boundaries instead. But a key embedded in a URL such as "/bot<key>/getMe" has no clean boundaries, so filtering what gets remembered is the simpler and more predictable choice.

For the mask itself, I want the part before the first separator and ":***". If there is no separator at all, I want plain "***". `separator_at` already recognises ":" and "%3A"/"%3a", so a new `masked_form` can loop with it instead of duplicating the check that `head_of` carried. That requires moving `replace_remembered` below `separator_at`. The encoded form of a colon key then masks to the same public head, and a colonless key masks to "***" in both forms.

There is a related problem in the formatter. It runs `redact` over the whole formatted line, timestamp, level and logger name included. Redaction should apply only to the payload. The log writer should also strip control characters from messages coming from outside, so that a newline cannot start a line that looks like one of ours. `failure` should keep only its own line break between the message and the described exception. The settings code switches to the whitespace-specific trim and check helpers, which probably need to exist in the text module.

The tests should pin down the following. A set of malformed keys — "1", "16", "2026", "1234567890", "2026-12-16", "12:30", "agent", a Cyrillic word, a two-word phrase, "a1b2" — leaves a message line byte-for-byte unchanged, and the line keeps its timestamp format. A key made of digits plus a 35-character tail with no colon is redacted to "/bot***/getMe". The existing short "42:short" test still expects masking, so I need to check that it either changes or that key is now long enough. As written, it is exactly 8 characters and has both digits and letters, so it would still be remembered.